The test that moves the gnomon foot of a planar dial with the world map checks only some of the things the cached layer is drawn from. It covers a run of moves, a zoom, a change of language, a colour and the place. A layer that stays stale after any other setting changes would pass unnoticed. That includes the window's size, the hour ranges, the sun-height switch, borders, rounding, page format, map text, coastlines, the map itself, the screen-dial flag and the dial type. Each of these should be changed once, on its own, and the picture after the next click should still match a fresh window pixel for pixel.

The test walks through a table of steps. Each step can zoom in some number of times, switch to English, apply a change to the state, and then click a foot position. After each step it builds a cold window from the accumulated changes, clicks once at the same foot, and compares the pictures. It also checks for a sane share of coastline pixels, and that drawing again without a move gives the same picture. The steps now stop at the place change. Every other input the layer depends on goes untested. That includes the window geometry, which also decides the image size.

My plan is to extend the table and not write a separate test per setting. The changes pile up in `aenderungen` and are replayed on the cold state, so one long run covers each setting with a single added step. It also checks that a key part invalidates the layer even after earlier changes. The new steps alternate the foot between 420,210 and 430,200. That way every step is a real move, and the warm window has to redraw from its kept layer. It cannot repeat an unchanged click. The setting changes are short lambdas on `AppState`: `Zeiten.StundeVon` and `BabBis`, `Schalter.Sonnenhoehe`, flipping `GrenzenAn`, `EpsRund`, `FormatA4`, halving `KartenText`, `KuestenAn`, flipping `KarteAn`, `Schirmuhr`, and flipping `UhrTyp` between 'h' and 'v'.

The window size does not fit the existing fields, so each step gets an optional `fenster` size. It defaults to an invalid `QSize`, and the warm window is resized only when the size is valid. I resize after the zoom and before the click. The cold window must then open at the same size, so I pass `w->size()` to `kalt.fenster`. The existing size comparison of the two images then guards that the geometry really matches. Otherwise a mismatch would show up as a confusing pixel difference.

The coastline check needs a fix. It now depends only on whether the run has a map. Once `KuestenAn` is switched off, or `KarteAn` is flipped, there may rightly be no coast pixels, and a threshold of more than 100 would fail for the wrong reason. So I'll base the check on the cold state itself. It requires coast only when both `kalt.s.KarteAn` and `kalt.s.KuestenAn` are on.

There are edge cases I need to keep in mind. After `KarteAn` is flipped, the map may be off for the last two steps. The `Schirmuhr` and type changes would then be tested without a map layer. They still compare against a fresh window, which is worth having, but they may not exercise the layer. If I find that they don't, I may need to reorder the steps. Changing `UhrTyp` or `Schirmuhr` probably also changes the window's type key. That key may reset the placement or the panels, and the fresh window has to end up in the same state. Halving `KartenText` must leave valid text. `FormatA4 = 0` may change the page the layer is laid out for.

The test should establish that each one of these inputs, changed alone, makes the warm window redraw its layer. Its picture should equal a never-drawn window at the same size with one click, and a redraw without a move should give the same picture again. Where a step fails, the message names the foot and zoom, which tells me which key part the layer is missing. The fix then goes into the layer's key rather than into the test.